The sales rules code carries private copies of the same small helpers. The scope guard that makes a read-only map writable and restores its state is written twice under two names. The "rows of a map, cast to a class" loop is also written twice. These copies can drift apart. I want one shared definition that every sales file uses, with no change in behaviour.

In this file, CalculateTaxes wraps the PWORDERDETAILTAXES map in a local TMapWritable. That class sits in the anonymous namespace. It records whether the map was read-only, clears the flag, and sets it back in its destructor, so the state returns even if something raises. Another sales file has a byte-for-byte twin called TWritableMap, plus a Rows<T> template. The order file has its own LinesOf loop, and unlike Rows that loop does not guard against a null map. The common root is that each file grew its own copy.

I'm moving Rows and TWritableMap into a shared row_helpers header and deleting the local copies. Here that means including the header, dropping TMapWritable, and using TWritableMap in CalculateTaxes. I keep the name TWritableMap because the other file already uses it. The copies can be deleted and not kept side by side because the bodies are identical, so the taxes path behaves exactly as before. The header declares TWritableMap inside namespace kestrune, so the unqualified name resolves.

A test should check two things. A read-only taxes map is still read-only after CalculateTaxes returns, including when it exits early or raises. A map that was writable stays writable.